The drive tool's `feed FILE [MS]` verb opens its file with a plain stream. If FILE is a pipe, a folder or a file without read permission, it hangs or fails with a bare "cannot read FILE". It should refuse anything that is not a readable regular file and state the reason, as the other file-reading paths in the project are meant to do.

Today `feed` opens a[0] with an `std::ifstream` in binary mode and treats only a failed open as an error. A FIFO opens and blocks waiting for a writer. A directory may open, then yields no lines. The error text carries no cause. The neighbouring code is moving to `readRegularFile`, which returns an optional string and an errno-style code, and to `fileErrorText`, which formats the path with its reason. So I will use those same helpers here rather than add an `S_ISREG` check beside the ifstream. Adding a separate check would leave a gap between the check and the open, and it would drift from how the script file in the driver's main is read.

Reading the whole file up front is fine for a line feed. I wrap the text in an `istringstream` so the getline loop, with its trailing '\r' stripping, stays as it is. The `<fstream>` include goes, and the two platform headers come in. A test should feed a FIFO and a directory and check that the error names the reason. It should also check that a normal file with CRLF endings still feeds the same lines.